The preview window's Print and Save commands do nothing. Choosing them gives no printout and no saved bitmap, and no error appears. Printing the colour swatch to the default printer and saving it as a picture file should work in the real application. Tests of the other windows should still be able to run without a printer, files or dialogs.

Right now Program holds a NoSwatchOutput whose PrintColor and SaveColor have empty bodies, so frmPrint's commands go nowhere. The real work needs a printer, a picture-file writer, dialog calls, window calls and the exe name. These should come from outside, as the message box and screen services already do. So I'm giving ProgramServices an OutputServices pointer. main builds QtPrinterService, QtPictureFileWriter, QtWindowCalls and QtDialogCalls, then passes &output. None of those create a printer or dialog until they are used. The field defaults to nullptr, so existing test setups that build ProgramServices without it keep compiling, and printing and saving do nothing there.

Since the output is now chosen at run time, swatchOutput_ becomes a std::unique_ptr<SwatchOutput>. Probably it gets the real SwatchCommands-based output when output is set and a do-nothing one otherwise. The preview must still get a valid SwatchOutput in both cases. While I'm here, the CUPS-unreachable message drops CUPS's own socket wording, and CallLog becomes a QStringList. Tests should pin down that Print and Save call the fakes in order and stay silent when no output is given.